Filling a rectangle is slower than it needs to be, because every row goes through the single-line drawing path with its per-call checks. When the rectangle lies wholly inside the frame buffer, filling should write rows directly. Rectangles that reach outside should behave exactly as they do today.

Right now LCD_FillRect just calls LCD_DrawHLine once per row from y0 to y1. That repeats the bounds check, the xor-mode lookup and the GUI_ForegroundIndex lookup for every row, even though none of these change within one fill. I want the checks done once. An empty or inverted rectangle (x0 > x1 or y0 > y1) returns straight away. If insideBuffer holds for both the top row and the bottom row, every row in between is inside too. In that case I read xorMode and the foreground index once and call drawRow for each row.

When either edge row is outside, I keep the old per-row loop through LCD_DrawHLine rather than clipping here. That path reports the rows that fall outside, and I don't want to lose that. This fits the related callers, which now pass a known bounding rectangle so the whole-batch path can be chosen cheaply. A test should check that a fill inside the buffer gives the same pixels as before, in both normal and xor mode. It should also check that a fill reaching past an edge still reports those rows, and that an inverted rectangle draws nothing.